The widget tests are flaky on slow or loaded machines. Several of them wait on a hard-coded millisecond limit or sleep for a fixed interval before asserting. A notice that shows only briefly can be missed, and a screen that should already be discarded may still be alive when the check runs. I want every wait in the routing, notice-area and splash tests to rest on one shared notion of "wait until this holds", and to check what actually happened rather than guessing at timing. The suite should pass reliably no matter how slow the machine is.

In the root routing test, the sign-in scenario calls QTest::qWaitFor with a literal 4000 ms limit to see the error label appear. Later it waits the same way for the "User reloaded after verification" log line, then sleeps QTest::qWait(10) and only then checks that the old LoginScreen QPointer has gone null. That ten-millisecond sleep is a guess. The replaced screen is probably deleted through a deferred delete, and nothing promises that this happens within ten milliseconds. On a busy machine the check fails even though the behaviour is correct.

The fix is to move these waits onto the shared waitUntil helper from support/await.h. The fixture's waitFor template now uses it too, and drops its per-call timeout parameter. Both waits in this file become waitUntil, and the discard check becomes a waitUntil on first.isNull(). It stays an EXPECT, not an ASSERT, so the sign-out half of the test still runs if it fails. I keep the ASSERT on the log line, because the point of the scenario is that the reload finishes after routing moves on. Only then does it make sense to ask about the screen. A longer fixed sleep would just move the flakiness elsewhere, and polling for the actual condition removes it.

The same pattern needs fixing in the other files. The notice test should record each notice as it is shown, since its 60 ms display window can otherwise be missed. The splash test should wait for its emergency timer to fire, which means giving that timer an object name and parenting it to the splash so the test can find it. The tests should pin down the discard of the replaced screen and the ordering of events, with no timing assumptions.